The main window gives no way to reach the program's settings. Network options such as a proxy of the user's own now exist, but nothing in the window opens them. Users have to find them some other way or cannot change them at all.

A "Settings…" command should be reachable from where users already look for commands. That means the page list's context menu, both over a page and over empty space, and the notification-area icon's menu, placed before Exit. It should open the settings window. Any failure while opening it should be reported the way other commands report theirs.

TMonitorForm builds its commands in createActions through the make helper. Those actions go into a PageMenu with two lists: one for the menu over a page and one for the menu over empty space. The tray menu is assembled from Show, Recheck All and a separator, then the alarm entries, then a separator and Exit. None of these menus has an entry for settings. Meanwhile the Monitor now owns a RequestSupply (created in Monitor::open next to the runner) that carries the network and request options. The settings window has to be opened over that object.

I'll add one SettingsAction, made by make like the rest, and share it across all three menus instead of creating a separate action per menu. A single QAction keeps the text, shortcut and enabled state consistent wherever it appears. I'll also give it an object name so tests can find it. In both list menus it goes after a separator: in the page menu after Show Changes, in the empty-space menu after Recheck All. In the tray menu it goes after the alarm actions and before the existing separator and Exit. The alarm entries are added only after the tray's setMenu call, so I'll append the action with addAction after alarms_->addTrayActions, not put it in that initial list.

The handler should follow the pattern of the other Execute slots and wrap the call in ErrorDisplay::guarded. That way an exception from building the window gets shown to the user rather than escaping the slot. monitor_->requests() can be null, for instance if the monitor hasn't been opened. In that case the action should simply do nothing. I'll call ShowSettings only when a RequestSupply is present, and include RequestSupply.h and SettingsWindow.h for it. The header needs the new member and slot declarations.

The existing tray-menu test checks the exact sequence of texts, so it has to expect "&Settings…" between "Alarm &Command…" and the separator before Exit. It would probably also be worth checking that the action appears in both list menus and that triggering it without a request supply does nothing.